The card simulator program can only fake an unplug today, and only at the next command that is not an identity request. After that the card is gone for good. The end-to-end tests need a card that hangs up at the very next frame, identity requests included, and is back at once at the same link path, so that anything the main program sends after losing the card still reaches the card and its frame log. With that, the tests can check that nothing is sent after a loss. The request should be given by a signal, and the program should print a line when it has taken it.

Right now the simulator's main sets up a self-pipe. The handler writes kUnplugRequest for SIGUSR1 and kStopRequest for everything else. The notifier on the pipe sees kUnplugRequest, sets unplugArmed, prints "unplugging" and returns. Any other byte falls through to the stop path. The frameReceived handler skips identity frames while armed. At the first other frame it disarms and sets Fault::Vanish, so the device vanishes as that frame arrives. Nothing brings the card back.

That leaves the new tests stuck. A test that wants to prove "once the loop lost the card, nothing reaches the card afterwards" needs a card that still listens after the loss. It also has to be a loss the tool can trigger with a keep-alive, which sends identity requests. SIGUSR1 cannot do either.

I'll add a second request on SIGUSR2, carried through the same pipe as a new byte, kHangUpRequest. The handler's ternary grows one branch. The notifier treats both bytes alike: set the matching flag and print the matching line, "hanging up" for the new one. That keeps the rule that the program only prints once it has really taken the signal, and the test helper waits on exactly that line. In frameReceived, the hang-up check goes first and has no identity exemption. It disarms, sets Vanish, and returns so the unplug logic does not also act on the same frame.

For bringing the card back, calling sim.start right there in the slot is risky. The frame is still being handled and the vanish may not have taken effect yet. I'll defer the restart with QTimer::singleShot(0) on app, which runs it after the current frame has finished removing the device. The restart uses parser.value(linkOption), so the card comes back at the path --link publishes. The port the tool is holding stays dead, and a reopen of the link finds the new device. If start fails, I print the error to stderr and exit with kStartFailed, as the startup path does. The lambdas capture by reference, which is fine because sim, parser and app all live for the whole of main's event loop.

The help text needs a paragraph on SIGUSR2 next to the SIGUSR1 one. On the e2e side, the fixture's unplugAtNextCommand should share a small askCard helper with a new hangUpAtNextFrame, since both just send a signal and wait for a line.

The program test should pin down three things. Start with --link and --log, open the port, send SIGUSR2 and expect "hanging up". Write an identity frame ("5USB") and see a read or resource error with no answer. Then reopen the link, send a PARR frame, and get at least 32 bytes back. After terminating, the program should exit with 0. The log should hold exactly two lines, the identity frame and the PARR frame, which shows that the vanishing frame is logged and that the new card logs to the same file.